The lost-lesson repair always runs its full search. That search has every round with both narrow and wide sweeps, and then the walks. It does this even when the earlier tries left only a few lessons unplaced. Most such timetables could be completed by a much cheaper pass, so time is wasted on the common case. We want a quicker repair to be tried first when few lessons are lost. If that quicker repair places every placeable lesson, its result should be kept. If it does not, the tables and the lost-lesson report must end up exactly as the full repair alone would leave them.

Today RepairLostLessons builds one list of sweeps. There is EvenSpread, then DayMaximum with triesPerLesson and again with widerTriesPerLesson. When the distribution is not strict, AnyDay follows, twice in the same way, and then Crowded. The function runs these sweeps in order against one Repair, starting a new round whenever the round kind changes. It stops early when the helper is stopping or when no more than the unplaceable count of lessons is left. After the sweeps it runs the walks if walkTries is positive. Finally it notes crowded days for plans moved on any day, erases emptied plans from the temp lost map, and logs the count.

The cost is in the wide sweeps and the long walks. When only a handful of lessons are lost, a sweep per round with fewer tries per lesson, plus short walks, is usually enough. I want to put a quick pass in front of the full one. It should only run when quickTriesPerLesson is positive, so setting it to 0 turns the pass off, and when LessonsLost is at most quickMostLost. I will add those bounds, with quickWalkTries, to LostLessonRepairBounds.

To avoid writing the loop twice, I will move the sweep building, the sweep loop and the walk call into one function, RunRepair, with a quick flag. Quick mode drops the two wide sweeps. It also walks only when the lessons left number no more than fewLeft. A small QuickBounds function copies the bounds and takes quickTriesPerLesson as the tries per lesson. It also caps walkTries and walkAgainTries at quickWalkTries. The closing bookkeeping becomes a lambda that takes whichever Repair was kept, so MovedOnAnyDay is read from that one.

The hard part is falling back. If the quick pass still leaves more than the unplaceable count lost, it must leave no trace, or the full repair starts from a different state and the overall result stops matching the full repair alone. Repair already records its changes and has Undo. I will add UndoAll, which calls Undo(0, 0) and clears m_moved, so MovedOnAnyDay no longer reports the quick pass's plans. The temp lost map is also changed along the way, so I will copy it before the quick pass and put the copy back on failure. The emptied list has to be cleared too. The quick pass's placed count is simply overwritten by the full run.

The success test is LessonsLost at most unplaceable. A stop request also keeps the quick result: undoing and then starting a full run that would return at once gains nothing, and the partial work is valid. One thing I need to check is whether the Repair constructor or StartRound captures state that the undo might leave stale. The second Repair is built only after the undo, so it should see the restored tables.

Tests should cover a case where the quick pass places the simple lesson but cannot place an unplaceable double period. It must go back, lost entries included, and the end state must match the full repair alone. The existing give-up tests walk until their tries run out, so their walk-shortening helper keeps them fast; it may set quickWalkTries too, though QuickBounds already holds the quick walks to walkTries and walkAgainTries.